Loads, factors or results that are not finite numbers currently get through. A load whose expression overflows, a load that overflows only once it is factored, or a combination factor too large for the engine are not refused. A combination kind the engine does not know is not refused either. If the analysis itself produces a non-finite value, it is probably written and reported as if it were a real result. The input check should refuse all of these and name the load and combination in the engineer's words. The calculation should stop with a clear message and write nothing, so no one reads "inf" as a design value.

The refusal tests run from a table of cases. Each case has a name, a function that changes the reference position's text, and a fragment of the message the check must produce. That fragment is a `const char*`, so every expected message has to be a literal. That worked until now. One new case, though, has a factor made of a 1 followed by 39 zeros, and writing that out in two literals by hand invites a miscounted zero. I am changing the field to `std::string` so the input text and the expected message can both be built with `std::string(39, '0')`. I still need to check how the test loop uses `message`. A substring search or streaming it into gtest works the same with a string, but any place that passes it as a C string would need `.c_str()`.

The gap is that the check reads load expressions and combination formulas but probably never asks whether the numbers it computes are finite. An expression such as `1e308*1e308` evaluates cleanly to infinity. A value of 1.7e308 kN is a valid double, but 1.5 times it is not. A factor of 1e39 is a fine double, but the engine keeps factors in single precision, where it overflows. Each of these needs its own case, because each fails at a different point: when the expression is evaluated, when the load is multiplied by its combination's factor, and when the factor reaches the engine. The expected messages name the final system, the load number and description, or the combination with its number, kind and formula. That matches the shared combination text the calculation's messages will also use.

The unknown kind "Ed,X" also belongs here. The combination check is being reworked anyway, and a kind the engine silently skips is as misleading as a value that is not a number. I make it refuse with a message that quotes the kind.

Some non-finite values cannot be caught from the input alone. A head moment of 1e308 kNm in the wind case of the cantilever that carries its own weight gives factored loads of 0.9e308 and 1.5e308 kNm. Both are finite, so the input check rightly lets them pass, but the analysis then overflows. So the calculation itself has to inspect its results before anything is written. It should report the record, the column, the level and the combination that produced the value, then stop. Checking only the input would be simpler, but it cannot anticipate every overflow inside the engine. The outcome should be an exit, not a clamp, because a clamped value would look like a result.

For that whole run I reuse the existing data file for the cantilever with its own weight and change the wind load's `val1` to 1e308. I first assert that the replacement actually happened, so the test is not empty. The test should pin down the following. The exit status is 1. The error text contains the opening "Die Berechnung ergibt keine endliche Zahl: Schnittgroessen". It names the final system's combination 1 (Ed) with its formula and ends with the advice to check loads and factors and the notice that nothing is written. The position file must stay byte for byte as it was written, and no `.rtf` may appear. I do not match the column name or the level, because those depend on where the engine first overflows.

The check and calculation code change alongside this. `KombinationsText` becomes shared, the loads' computed values are tested for finiteness, and there is a new search through the results. These tests hold those pieces to the messages a user will actually read.